The session benchmarks measure pointer moves over the chart in several situations: with a long trace, during a drag, and so on. They never measure a pointer move while the tuner's coverage ("pokrytí") is computing beside the chart. That is when the UI is most likely to stutter, because the coverage's passes run on the same event loop as the pointer handling. I want the benchmark run to time that case and report it in the summary with a pass/fail verdict, so a regression in interactivity during coverage shows up.

The benchmark file already has a shared frame from Frame(), synthetic input through Send, timing samples through Record keyed by name, and a Summary that prints medians with Verdict thresholds. The tuner window is reachable through ShowTunerWindow and TunerWindow on TvSmithChart. It has a coverage checkbox, chkCoverage, which starts the coverage computation. No benchmark touches it yet, so nothing measures how a mouse move behaves when coverage work is queued between events.

I'm adding one benchmark that loads a load point with TakeLoad, opens the tuner window and then repeats the same steps each iteration. With timing paused, it turns the coverage off and back on so every move sees a freshly restarted computation, then calls processEvents once so the restart settles. With timing resumed, it sends a MouseMove to a random point and records the time under "pointer/coverage". I use a seeded mt19937 so the positions repeat from run to run, and I keep them in the same rough range the other pointer tests use. Unchecking before checking matters: checking a box that is already checked emits no change, so the coverage would not restart. Afterwards I close the window and flush DeferredDelete, so later benchmarks probably don't inherit a live tuner. This needs includes for tunerwindow.h and QCheckBox.

In Summary I add a line for the median with a 2 ms budget. That is looser than the 1 ms for the plain trace pointer, because some coverage pass may land inside the move. A hundred iterations give a stable median. The test should pin down that a pointer move stays within budget even with coverage active. It relies on the coverage restarting on each toggle, which still needs checking in the tuner code.